Write requests pass through the slots without leaving any record of how each one ended. A caller only learns about acknowledgements and give-ups through the returned acks. A value replaced by a newer one, a queue that is cleared, or a request dropped with its sequence all disappear silently. We want a journal that hears about every request that enters the slots exactly once, when it ends. It should say whether the request was acknowledged, given up, never sent or abandoned, how many times it went out on the line, and the instrument's exception code when one refused it.

Write_slots holds a pair of requests in Write_slot1 and Write_slot2, with later units queued in waiting_. A request can leave in many places. absorbs overwrites the newest waiting unit or the slot values with a newer value for the same register. put_first and put_second overwrite a slot. clear empties everything. drop gives up slot 1 and sometimes its dependent slot 2. take_next discards a second request whose mode was lost. serve_first and serve_second clear a slot once it is acknowledged or given up. Only some of these paths produce a Slot_ack, and the overwrite and clear paths produce nothing. Write_retries counts failures for the pair as a whole and is reset in load, so it cannot tell how often one particular request went out.

I want a single callback, registered by the caller, that is invoked at each of those exit points. Each slot gets its own try counter, tries1_ and tries2_. The counter increases only when send returns a value. Send returns nullopt when the request could not be put on the line, and an empty string when it went out but nothing came back in time. I am rewording the Send comment to make that distinction explicit, because the count depends on it. Counters reset whenever a slot takes a new request, in load and after every tell of a slot's request.

All reporting goes through one tell helper. It does nothing without a callback or with an empty request. It also turns any non-acknowledged end with zero tries into Not_sent, so each call site can pass the kind it means and let the helper correct it. The exception code is attached only to Given_up, taken from last_exception_. Overwrites and clear go through tell_replaced, which reports Abandoned. Queued units go through tell_unsent, because they have never been on the line. Building this on top of the returned Slot_acks would miss exactly the silent paths, so the callback has to live inside the slots.

Replacing a request with an identical string must not end anything, so every overwrite is guarded with an inequality check. serve_first needs more care. acknowledge_first can rewrite Write_slot1, so I copy the request before sending and report that copy. An echo the slots do not recognise leaves the same request pending in slot 1 to be retried. Because of that, I report Acknowledged only when the slot changed or stopped pending, and never when the ack kind is Given_up. In drop, the first request is reported as given up. A dependent second request goes out as Not_sent, along with whatever tries2_ it had. In take_next, the lost second request is reported as not sent.

The header needs the end record, its kinds, the setter, the counters and the helper declarations. Whoever owns the journal probably has to register the callback. It runs on the thread that serves the slots, so anything it touches has to tolerate that.

Tests should check that every path reports exactly one end per request. The paths to cover are acknowledgement in either slot, give-up after retries carrying the exception code, a dependent second dropped with its first, a mode-lost second, replacement before and after sending, and clear with a populated queue. Tries should count only the exchanges that returned a value. Re-putting an identical request should report nothing. An unrecognised echo should report nothing until the request really ends.